Switch users get one fixed behaviour from scanning today. Every press counts however brief, so a tremor or an accidental bump selects something. Automatic scanning also loops forever when nobody responds. Each user should have their own switch options: a minimum press length below which a press is ignored, a number of silent loops after which automatic scanning pauses until the next press, spoken announcement of each highlighted element, and a thicker highlight. These must be kept with the user's profile. Existing profiles must stay readable as they are, and the options must never show up as an extra user.

Today `ComandoScansione` takes a `CicloScansione` and an `Opzioni` holding the mode, the interval, the release behaviour (`FermaOAvvia` for map windows, `Seleziona` for menus), whether it is moving at start and the initial index. It turns Space and Enter actions plus elapsed time into `Passo`, `Selezione` and `Ripartita` events. Press duration plays no part, so a Space down and up with no time between them acts exactly like a deliberate press. Nothing stops the clock when the user stops responding. The test script helper reflects this: it only knows Space down/up, Space tap, Enter release and time passing.

The acceptance time belongs inside the command machine, because only it sees the press, the release and the time that passes in between through `Trascorri`. A press shorter than the threshold is dropped whole: no step, no selection, no restart. In a map window this means a short starting press leaves the clock stopped, and a short stopping press lets the automatic step go on. For Enter I need a press event so its length can be measured, and the script gains "N" for it. An Enter release with no press on record should still count, because otherwise a press that began before the window had focus would be lost. With a threshold of zero, an instant press still acts.

Loops before pausing also belong in the machine. After the configured number of full loops without a press, the highlight stays on the last element and a new `Pausa` event is emitted. The next press only sets scanning going again, as `Ripartita`, and does not select. Any press resets the count. Zero means never pause, and manual scanning ignores the setting entirely. The new event has to be handled in the activity window's switch and in the test's `Descrivi` ("Z"), or the compiler will complain about an unhandled case.

For storage I am keeping the options out of the profile file. The profile must stay byte-for-byte what `ScriviProfilo` produces, so older profiles and the tools that read them are untouched. The options go in a file beside it, whose path comes from the profile's path. The user listing has to skip that file, or it would appear as a user. `SalvaProfilo` writes it only once the options differ from the defaults or the file already exists, so that a later return to defaults is also saved. `CaricaProfilo` reads it only for a valid user name and otherwise resets to defaults. `InizializzaStato` resets the options to the defaults.

Reading has to be strict. A missing file gives defaults. A file with only one key fills that key and leaves the rest at defaults. Any value that is out of range or unreadable throws the whole file back to defaults rather than half-applying it: an acceptance time that is too large, a word where a number should be, negative loops, a flag that is not a boolean, or binary garbage. Partial trust would leave the user with a combination they never chose.

The tests should pin down each of these. The table-driven `opzioniInterruttore` cases cover the acceptance time in manual, map and menu windows, the zero threshold, pausing after one and two loops, the reset by a press, zero meaning never, and manual ignoring the pause. `fileOpzioni` covers the round trip and each rejected content. `opzioniConIlProfilo` checks that the options survive a save and load, that the profile file is unchanged, that the menu listing still shows only "marco" and the configuration listing only "MARCO", and that a user without an options file gets the defaults.